The test helper that closes the next modal window is private to the application tests. New window-level tests, such as a tracking window test, need the same helper. It must also cope with a modal that registers itself only after a few events have passed, not just on the first one.

Today this test file keeps a local closeNextModal in its anonymous namespace. It queues a single-shot timer at 0 ms, takes QApplication::activeModalWidget(), verifies with QVERIFY that one exists, runs the optional check, and then closes it. That only works if the modal is already registered the first time the loop runs. A window whose activation lets other events through first may register later. Then the single shot finds nothing and the test fails, and the QVERIFY inside a lambda only returns from that lambda anyway.

I am moving the helper into the shared test support as CloseNextModal, declared next to the other helpers. It uses a repeating 5 ms timer parented to qApp that keeps polling until a modal widget appears. It then stops and deleteLaters itself, runs the check and closes the modal. Here I remove the local copy and call the shared one. The existing test should still confirm that the modal is child and that the activation counts stay the same.